There is no way to check the HTML document for problems from within the editor. I want a Check Page command on the Tags menu that lists the document's findings below the document, each with its line number and a short code such as tag-after-head. Choosing a finding from the keyboard should put the caret at that spot in the document. When nothing is wrong, the list should be empty and should say "No problems found." so screen reader users hear the result. The command should be offered only while there is a document to check.

Today the File and Tags menu rules report only Save, Close, Generate, Insert and Copy/Save Tags. Nothing checks the page. The rules test builds a five-letter string from those flags. I will add a sixth flag, check, shown as "K". It is offered whenever the document has text, including the untouched start-up skeleton, and withheld when the document is empty, whether or not tags exist.

I am putting the findings in a list below the document rather than in a message box. A message box can only be read and dismissed. A list stays beside the text, and the user can move through it and jump to each problem. Running the check should switch to the HTML file page so the list and the document are both visible. Pressing Return on a finding has to move focus to the document area, not only the caret, so the user can start fixing at once. For the empty case, an empty list says nothing to assistive technology. So the list's accessible description must state "No problems found.", which fits the existing rule that every control carries its label.

The edge cases are in how positions are worked out. The test document mixes a bare "\n" after the first line with "\r\n" after the rest. Line counting has to treat both as one break, so the stray <title> inside <body> is reported on line 6, which is block 5. Its caret column is 2, after the two leading spaces. The document also contains a non-ASCII character, which must not shift offsets. The test should pin down all of this. The last finding shows "6" and "tag-after-head". After Return, focus and the cursor's block and position are correct. A well-formed head with charset, viewport, title and description yields zero rows plus the spoken message.